Drawing the simulation scene is tied to the live window. It recomputes where the axes start and writes that value back into the model every time it draws. As a result, the scene cannot be drawn onto another surface, such as the worksheet, from a model the caller only reads. A worksheet drawn from a window whose axes were last placed elsewhere would move them.

We want to draw the same scene, figure for figure, on any surface, with the axes' start supplied by the caller. Doing this must leave the model untouched.

Today DibuixaEscena takes the whole Context. It writes the time through escriuTemps(ctx), clears ctx.llenc, and reaches into ctx for everything else. The trace filter marquesVisibles reads the model and the canvas's tolerance through the context, and the vector helper figures reads the check boxes and sim.components the same way. Nothing in that chain can target a different Llenc with a const Model. The window's path also needs the axes' start (sim.xEix) set from iniciEixos(ctx) before drawing.

I'll split the work. The Context overload stays as the window's entry point: it computes iniciEixos, stores it in ctx.model.sim.xEix, and delegates. A new overload takes a Llenc, a const Model, the Controls and an xEix float, and does all the drawing through those. marquesVisibles and figures get parameter lists of model/canvas/controls in place of the context, and figures keeps a thin Context wrapper for existing callers. escriuTemps needs a form taking the controls and the time. I'll check that it and anything else in the body still reaching ctx are converted, including the part of the body past what I've rewritten, which probably still uses ctx for the axes and marks. Threading an explicit xEix, rather than having the free overload call iniciEixos itself, is the point: iniciEixos needs the window context, and the worksheet must reuse the window's value.

The test builds two identical benches. One draws through the window path and records the xEix it produced, asserting it lies above xMin so the value is meaningful. The other has a junk xEix of 12345 and draws through the new overload with the window's xEix. The test pins down three things: the model's xEix is still 12345, the time text matches, and every figure matches field by field. The setup uses components, velocity and acceleration boxes, a panel of 420 and a nonzero time, so vectors and layout are exercised.